Reading an assign table trusts its input too much. A huge file is read into memory whole. A line that is very long, holds a NUL, or has bytes that are not text is taken in, and a broken code page 932 byte can end up inside a stored path as a replacement character. A number outside its field, such as a PlayMode beyond 0..3, is kept as it is. The wanted behaviour has four parts. Oversized files are refused. Damaged lines are reported as bad, and the log says why. Out-of-range numbers fall back to the field's default and are logged.

Today the header only reports BadLine, and only for a key outside the tables: a bad output digit, page, button or list item. Encoding detection is textcodec::Detect, called straight from the save path, and the file is read with basic::ReadWholeFile, with no size bound. So I am adding a file-size cap, MaxAssignFileBytes at 64 MiB, that the reader passes to platform::ReadSettingsFile. I am also adding a Problem string next to BadLine so the failure log can say what was wrong. Detection and decoding get their own declared functions, so that Save and Open use one rule. That rule is UTF-8 even when isolated bytes are damaged (those lines then fail), and code page 932 otherwise. I am not using plain Detect, because a single stray byte would otherwise flip a whole UTF-8 table to code page 932.

Per line, the parser rejects lines over MaxAssignLineBytes, lines with a NUL, and lines with invalid UTF-8. In code page 932 it also rejects a line that contains the replacement character. In UTF-8 that character is legitimate, because the program may have written it. Numeric fields are treated more gently. PlayMode outside 0..3, sequence mark outside 0..1, or StartMS beyond a day either way takes the field's default, and the line is still read. All such values on one line go into a single log line. The header comment has to state all of this. Tests should cover a too-long line, a NUL, a non-UTF-8 byte, and an undecodable code page 932 byte: each should leave the existing tables untouched and name the line. A too-large file should not be read at all. An out-of-range value should end up as the default and appear in the day log.